The direct parser decodes one-byte encodings (UTF-8 and the code pages) with a separate routine of its own. That routine repeats the rules of the general decoding loop: stop and copy tables, CR and CRLF folding, XML character checks and faulty sequences. It adds block-sized string widening with slack arithmetic, and that needs its own edge-case test to trust. Two copies of the same rules can drift apart. I want a single decoding loop for every unit width, with text, attribute values and comments coming out exactly as they do now.

Today `Decode` opens with `if constexpr (W == 1) return DecodeBytes(...)`, so every one-byte encoding bypasses the general loop. `DecodeBytes` works in blocks of up to 256 bytes. For each block it resizes `out` ahead by the block's byte count plus one and writes units through a raw pointer. It shrinks the string back when the block ends or when a stop, a fault or the end of the run is reached. It also has a UTF-8 shortcut for valid two-byte sequences from 0xC2 to 0xDF, and everything else goes through `DecodeChar` and `XmlUtf16::Encode`.

The trouble is that this is a second copy of the decoding rules, and a fragile one. Its correctness rests on an argument in a comment: no character produces more UTF-16 units than it has bytes, except a four-byte UTF-8 character starting at a block's last byte, which the extra slot absorbs. The CR handling can also consume an LF just past `blockEnd`. The two-byte check tests `End_ - p` rather than `limit`. Each of these is a point where the fast copy and the general loop could quietly disagree. A change to `Decode`'s handling of stops or line ends would also have to be made twice.

I could keep the block routine and make it share helpers with `Decode`. But the buffer management (the resize-ahead, the `stopHere` truncation, the slack) is exactly the part that needs the extra reasoning, and sharing the per-character rules would not remove it. The simpler course is to delete `DecodeBytes` along with its declaration in the class, and drop the early dispatch. `Decode` then handles one-byte units like any other width: the ASCII branch with `stops.Copy`, `stops.Stop` and line-end folding, then `DecodeChar` plus `XmlChars::Char` for everything above 0x7F, appending through `XmlUtf16::Append`. Its contract is unchanged: stop at a stop unit, return nullptr on a disallowed character, and take whole any character that starts before `limit`.

I need to check the edge cases still behave the same through `Decode`. These are a CR at the very end of the input, where `AtEnd` must be checked before peeking for LF, and a truncated multi-byte sequence, which `DecodeChar` must reject. A lone surrogate encoded in UTF-8 must fail `XmlChars::Char` or `DecodeChar`. Control bytes other than tab, LF and CR must return nullptr. Valid two-byte letters no longer get a shortcut, but `DecodeChar` decodes them to the same code point. So the output should not change, only the route.

Nothing else should need to change. `W` is probably still used by `Unit` and the other width-dependent code, so it stays. Callers of `Decode` see the same return values. On failure, the old code had already truncated `out` to what it had written, and `Decode` leaves only what it appended, so partial contents should match. Callers probably discard them anyway, which is worth a quick look.

For tests, the block-edge test `CharactersAtTheEdgesOfDecodingBlocksAgree` exists only to probe the 256-byte seams, which no longer exist, so it goes. What must stay pinned is that the direct and ordinary paths agree on text, attribute values and comments. This needs to cover every UTF-8 length, CR and CRLF, and truncated, surrogate and control-byte faults. In particular, the direct path must report itself not taken exactly when the input is faulty. The remaining DirectParse tests should show whether that coverage is still complete.